The QR window test only checks that the picture area is roughly a quarter dark and a quarter light. A black-and-white pattern passes even if it is the wrong code, an unreadable one, or one cut off by the layout. I want the test to read the code the window actually shows and compare its text with the café's expected code. Then a regression in what gets encoded, or in how it is drawn, fails the test. The tests run under Wine on a Debian host, so reading the code should use a tool already on that host.

Today the helpers can capture a window to a bitmap and measure how much of a rectangle is near a given colour. The QR window test uses exactly that: it waits until dark and light each exceed 0.25 of the picture rectangle. That proves something QR-like is drawn, not that it decodes, and not that it decodes to kCafeCode. Writing a QR decoder into the tests or linking one in is far more than this needs. The host's zbarimg from zbar-tools already reads a saved picture, and CaptureWindow already saves one.

The catch is running a Unix program from inside Wine. Wine starts it the way it starts a Windows program, but hands back no process to wait on, so I cannot WaitForSingleObject and read its output. Instead I start /bin/sh. The shell runs zbarimg with the raw, quiet output and only the qrcode symbology enabled, and writes stdout into a ".part" file. When zbarimg is done, the shell renames that file to the final name with mv. The test waits with WaitFor until the final name exists, so it never reads a half-written file. If zbarimg finds nothing, the rename still happens with an empty file, so the wait ends promptly and I return false. I only hit the timeout (30000 ms by default) if the shell never finishes.

The shell needs host paths. I get them from kernel32's wine_get_unix_file_name, looked up with GetProcAddress so the helper simply returns false off Wine. It returns a UTF-8 string on the process heap, which I convert to wide and free with HeapFree. I also return false if Z:\usr\bin\zbarimg is missing, or if either path does not convert. Before starting, I delete any stale result file so an earlier run cannot satisfy the wait. After reading, I delete it again and strip trailing newlines, because zbarimg ends its output with one. Paths are wrapped in single quotes, so a path containing a quote would break the command. The test directories probably never contain one, but it is worth keeping in mind.

In the test file, a helper retries capture-and-decode until the text equals kCafeCode within 30000 ms, and returns the last text so a failure message shows what was actually read. The toggle test then asserts on that text instead of on the pixel shares. What it pins down is that the window shows a readable code carrying exactly the café's code. Whether a host without zbarimg should skip rather than fail still needs a look.